On the start window, text typed into the client boxes while the register is empty, before "+" is pressed, ends up stored as a client of its own. Typing while no client is shown should belong to no row. Nothing should be saved, and the register should stay empty when the form is activated again.

Today the line-edit and combo bindings in Tmfinitializare check only that m_cursor exists and m_loading is false (the combo also that the value changed). Then they call m_cursor->setValue(field, text). With an empty register the cursor sits on no row and is in Browse state, but a textEdited or currentTextChanged signal still writes into it. That stray value probably ends up as a new record when the register is saved or the form is reactivated. The rule I want is that a write counts only when the cursor is on a real row (row() >= 0) or is not in Browse, which covers a client being inserted after "+".

bindEdit and bindCombo need the same condition, so I'll pull it into a private const helper, boundToARow(), declared in the header. The combo keeps its extra check that the value actually changed. A test should type into DBEdit1 and DBEdit3, set an edit text on DBComboBox5 of an empty register, then call FormActivate. It should assert that the register still has zero rows and that LabelNumar reads "0".